When someone joins a game as the guest, their own green pad only moves once the host's snapshot comes back. Every key press therefore shows up a full round trip late, and steering feels sluggish even on a good connection. The guest should see the green pad move the moment a key is pressed. The host's view should still win in the end: a real, lasting disagreement gets pulled back in gradually, with no visible jump. A brief hiccup, such as one lost steering message, should not move the pad at all. A new game should put the pad wherever the host's board says.

Today the mirror treats both pads the same way. Whatever position comes in a snapshot or a whole board is what the guest draws. The first mirror test shows this. It moves both of the host's pads with `pad1_go` and `pad2_go` and expects the guest to follow every change. For the red pad that is correct, because it belongs to the host. For the green pad it means the guest's own keys travel to the host, move the pad there, and come back in a snapshot before anything moves on screen. That costs a whole round trip of lag on the one thing the player is actively controlling.

I want the guest to own pad2 locally. Calling `steer` on the mirror should step the pad straight away with `state::pad_step_from`, in the same way and in the same left-then-right order as the host's input thread. `told` should then report the guest's position, together with the board change it belongs to, so the host can place its copy there. After that, ordinary snapshots must stop overwriting the green pad. Only a whole board, meaning a new game, resets it to the host's position. The red pad keeps following snapshots as it does now.

An obvious alternative is to snap pad2 to the host's position whenever the two disagree. That would bring the lag back as jitter, because every snapshot describes where the guest's pad stood a round trip ago. So the guest keeps a short history of its own positions and keys. It compares the host's x against what it expected back then, led by the held key for half the round trip, capped, and clamped with `state::pad_within`. It looks at every remembered moment within a leeway around that time, plus the last one before it, and the closest match counts. A difference within the tolerance counts as agreement. A difference outside it has to persist in the same direction for a while before anything happens. That filters out one lost steering message while still catching a host that really disagrees. Once a correction is made, it is added to the whole history, so snapshots already in flight do not request it a second time. The shift itself is paid out over time in `step`, never faster than `most_a_millisecond`.

The edge cases need care. Before the first whole board, the pad is not placed, so sampling and checking do nothing. Snapshots older than the remembered history, or ones that arrive while the history is still younger than the leeway, belong to a previous game and must not be judged. A host that pushes the pad past a side has to be met at the side, with nothing left owed afterwards.

On the host side, the guest's pad position has to be accepted without giving up authority. The host should ignore positions sent for an earlier board change. It should also limit how fast the told position can move the pad, and `put_pad2` should refuse to act on a different game. The report also has to remember which board change it last sent. Those pieces live in other files, but they are what makes this design hold together.

The tests should pin down the following. Steering moves the guest's pad at once, a snapshot does not undo that, and only a new game resets it. A table-driven run should simulate a host that echoes the guest's own position a round trip late, with a window in which it is deliberately wrong. Disagreement inside the tolerance, or a brief one, should produce no correction. A lasting one should produce exactly one correction, and every step should stay within the per-millisecond limit. Finally, stale snapshots and an unplaced pad should be ignored, and the pad should stop at the side when the host pushes past it.